Many tests, including the app's load test, check a document's content by calling its byte serialisation directly. They should all compare documents the way a save would write them, through one shared test route, so that later changes to how a document becomes bytes touch one place instead of dozens.

Right now the load test checks that `window->document().toBytes()` equals `readFile` of each example path. The EditingSession, ProcessDriver, History, EditSession and Opening tests make the same kind of call wherever they compare documents. Every one of these ties the tests to `Document::toBytes` as the definition of "what the file holds." If that changes shape, every test has to be edited. That would probably happen if saving stops being a plain call, or if saved bytes begin to differ from the raw text.

I'll add a small helper header under `support` and route every comparison through it. The alternative is to keep calling `toBytes` inline, and I'd rather have one definition to adjust. The helper has to return exactly what a save writes, as a `std::string`, because it is compared directly with file contents read from disk. The assertions themselves stay the same. The load test still pins that opening an example file leaves a document whose saved bytes match that file byte for byte.